The test proving that asking a capture device that never answers costs only one open timeout sits in the desktop-bus test file. That file pulls in ALSA test devices, wave-device headers, POSIX file calls and a hand-rolled sleep loop just for this one case. The test belongs with the other recording tests, next to the passthrough recording fixture. It should wait through the shared helper there, and it should still show that the abandoned open finally returns.

Today the desktop-bus test file holds `CanOpenCaptureDevice.ADeviceThatDoesNotAnswerIsAskedOnce`. It builds `AlsaTestDevices` and expects `kCapture` to open and `kSilentCapture` not to. It checks that the refusal comes back within `kWaveOpenTimeoutMs + 1000`. Then it opens a non-blocking writer on `silent.fifo` and spins with `QThread::msleep(5)` until `WaveOpensNotAnswering()` falls to zero or 10 seconds pass. Because of this single test, the file includes `fcntl.h`, `unistd.h`, `QThread`, `platform/wave_device.h` and `support/alsa_test_devices.h`. Nothing else in the file seems to need them, but I still need to confirm that before dropping the includes.

I'm moving the test into the recording test file beside `PassthroughRecordingTest`. The device fixtures probably already live there. That file needs `app/desktop_bus_wiring.h` for `CanOpenCaptureDevice`. Instead of copying the msleep loop, I'll use `WaitUntil` with a lambda that checks `WaveOpensNotAnswering() == 0`. That keeps the timeout policy in one helper rather than a magic 10000. I'll also give the elapsed-time check a "not once per format" message, because the point is that the silent device is asked once and not once per sample format. The POSIX `open`/`close` and `O_WRONLY | O_NONBLOCK` must be declared in the new file, which I should verify.

The moved test should still pin three things. A working capture device opens. A silent one is refused within one timeout plus a margin. Once a writer appears, the abandoned open completes and the count of opens that are not answering returns to zero, so no thread or handle leaks between tests.